The cue decoder links against mpg123 directly and decodes every MP3 cue itself. That ties the core sound code to one MP3 library, which the sound output does not have to share. MP3 decoding should be supplied by the sound output in use, so that whichever output plays a cue also decides how MP3 cues are decoded. WAV cues must keep decoding with no help. When an output offers no MP3 decoder, an MP3 cue should simply go unheard rather than fail in some other way. The tests should cover both cases.

Right now CueDecoder::decodeFile(path) opens the file and refuses it if it is larger than MaxCueBytes. If the bytes start with "RIFF" it hands them to decodeWav, and otherwise it calls decodeMp3, which drives mpg123 in this same translation unit. SoundPlayer::startCue captures only this, the generation and the path, and runs decodeFile on m_cueWorker. As a result the cue code always carries an mpg123 dependency, whatever SoundOutput is actually playing the clip.

I want the output to own the MP3 decoder. SoundOutput gets a virtual mp3Decoder() that returns a DecodeMp3, which I treat as a callable over the bytes that yields an optional PcmClip. decodeFile takes it as a second argument. WAV detection and decodeWav stay where they are. For anything that is not RIFF, decodeFile calls the decoder it was given, and returns nullopt when that decoder is null. The mpg123 include and the body of decodeMp3 move out of this file into a separate mp3decoder header and its source. The real output then returns &CueDecoder::decodeMp3. That implementation still needs mixDown and resampled, so mixDown comes out of the anonymous namespace into CueDecoder. I could have kept a default argument, or had decodeFile fall back to the built-in decoder, but that would keep the link dependency in the core and hide outputs that have no decoder at all.

In startCue I read m_output->mp3Decoder() on the player's thread, before the invoke, and capture the value in the worker lambda. The output object is then never touched from the worker thread. This only works if what the output returns can be called from any thread. A plain function pointer to decodeMp3 can, but I should check that the real output's decoder keeps no per-instance state.

The test fake, FakeSoundOutput, gets a public mp3 member that defaults to nullptr and comes back from mp3Decoder(). TestEnv sets it to &CueDecoder::decodeMp3, so the existing queue tests go on hearing MP3 cues. The tests that work out expected durations have to decode the same way the program does. That way a difference between decoders cannot make the duration the fake reports disagree with the one the test expects. A small helper, cueMs(name), decodes a shipped cue with decodeMp3 and returns durationMs(). orderAndGaps, newRequestCutsSpeech and cueCutWhileDecodedIsNeverHeard use it. It is used for son2.wav too, which is harmless because the WAV path ignores the decoder. shippedCueDecodes and the missing-file case in brokenFilesGiveNothing pass decodeMp3 explicitly. For the missing path, the open fails before any decoder is consulted, so passing one there only keeps the call honest.

There are a few edge cases to handle. An MP3 with a null decoder must give nullopt, and the player already logs that as "unreadable" and skips it. A WAV with a null decoder must still decode. A file that is not RIFF and is not MP3 either still reaches the decoder, and decodeMp3 already rejects garbage and empty input.

The tests should therefore check two more things in brokenFilesGiveNothing. Calling decodeFile on bravo.mp3 with nullptr must be empty, and calling it on son2.wav with nullptr must still produce a clip. In the module test for the real output, mp3Decoder() must be non-null, and running it on the bytes of bravo.mp3 must give a clip longer than 100 ms. That proves the decoder shipped with the output really works on the shipped bravo.mp3 cue.